Three view-model bases (control, setup and display) each carry the same copy of the logic that swaps in new services: drop the old manager connections, store the new pointer, reattach, and notify. The copies can drift apart. One shared rebinding behaviour is wanted, so every view model acts the same way.

Today each base class keeps a QList<QMetaObject::Connection>, and its track() appends to that list. Each setServices body checks whether the pointer is unchanged and returns early if so. Otherwise it disconnects every tracked connection, clears the list, assigns the new pointer, calls attach() only if the pointer is non-null, and emits servicesChanged. The three bodies are identical apart from the type. I am moving this into one helper, rebindServices, in ui/ServicesBinding.h. It takes the current pointer, the new one, the connection holder and an attach callback, and returns whether anything changed, so each caller emits its own signal. I prefer this to a shared base class because the services types differ and each class already has its own Q_OBJECT signals.

A small ManagerConnections type replaces the raw list, so track() forwards to it and the helper can disconnect and clear the holder. The cases a test should pin: setting the same pointer emits nothing and keeps connections. Setting null drops the connections without calling attach() and still emits. Switching to another services object leaves the old managers' signals with no effect on the view model. The header include must be added in every base class that uses the holder.